Finding a workbook table's field names is slow today. The form gets them by running "select top 1 *" against the table, and the workbook provider loads the whole table before it returns that one row. On a large sheet, just filling a field list takes noticeably long. The field names should be available from the connection without loading the table, with results filtered the same way the table list is. When a provider cannot supply them, the current query behaviour should still be used.

Right now `Connection::OpenSchema` accepts only `SchemaKind::Tables`. For any other kind it throws AdoError with "Only the table schema is available." It builds the TABLE_CATALOG…DESCRIPTION recordset from `provider.ListTables()` and filters it by name and type, ignoring case. No catalog or schema restriction can match, because the workbook provider has neither. That leaves callers with a full query as the only way to get a table's fields. The cheaper answer is the host's own column schema, adSchemaColumns, which is 4. So I add `Columns = 4` beside `Tables = 20`. Making up a private kind would break code that uses the ADO numbers.

In the header, the OpenSchema comment needs to describe both recordsets. Columns returns TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_GUID, COLUMN_PROPID and a 1-based ORDINAL_POSITION, filtered by catalog, schema, table and field name. The table restriction names the table as a query would. The provider reads only the header row, and TABLE_NAME repeats the name exactly as given. A missing table returns no rows rather than an error. A provider without a column list still throws, so the comment must say so.

In the implementation, the catalog/schema short-circuit should be shared by both kinds, and the fourth restriction means type for Tables but field name for Columns. The caller in FormLumora should try the schema first. If it gets no rows or an AdoError, it falls back to the query, so empty or unknown tables keep their present behaviour. Tests should pin down the field order, the 1-based ordinals, the case-insensitive field filter, empty results for a missing table or a non-empty catalog, and the error from a provider without the schema.